Two function-local constants in this assets code use a "k"-prefixed name style: the tau constant in sine() and the light-direction components in bevelLight(). The other locals around them use plain lowercase names, so these stand out. The constants should be renamed to match the surrounding local naming, with no change in behaviour or numeric results.

Right now sine() declares a constexpr kTau and uses it in its four quarter-range branches. bevelLight() declares kLx, kLy and kLz for the light direction, uses them in the dot product for facing, and divides by kLz in the final brightness. Every other local nearby is plain lowercase, such as t, length, nx, ny, nz, facing and bend. Only these few constants carry the prefix, and that makes the two functions read inconsistently. I am renaming them to tau, lx, ly and lz. The values stay exactly as written, and so do all the expressions that use them.

I need to check that the new names don't shadow or collide with anything in scope. In bevelLight the parameters are w, h, x, and others, plus the locals nx, ny, nz. Neither lx, ly nor lz appears among the names in bevelLight, and neither does tau in sine. It is probably worth a quick look for any namespace-level tau or lx elsewhere in assets, because a local of the same name would silently shadow it. This is a pure rename, so the results must be bit-identical. Any existing tests of sine and bevelLight should pass unchanged, and no new test is needed beyond confirming the build and those outputs.